After a menu from the menu bar (Program, settings or help) is opened and then closed, keyboard focus can stay on the menu bar. The screen area then gets no key presses until the user clicks it. Focus should go back to the screen automatically so keyboard input keeps working.

Today `eventFilter` only cares about `screenbox`. It handles key presses there and sends everything else on to `QMainWindow::eventFilter`. Nothing watches the menu bar. When a menu closes, or the user presses Alt, Qt can leave focus on the `QMenuBar`. Later keys then go to the bar and never reach the screen. I'll connect `aboutToHide` on the three menus built in `buildMenu`, and also install the form as an event filter on `menuBar()` so it catches `FocusIn`. Both paths call one helper that hands focus back to `screenbox`.

The helper waits with `QTimer::singleShot(0, ...)`. At `aboutToHide` time the popup hasn't actually closed yet. The user may also be moving from one menu to a sibling menu, or into a submenu. So the helper only takes focus back if no popup is active (`QApplication::activePopupWidget()`) and the menu bar still holds focus. That way moving between menus through the bar is not interrupted.

To test this, open a menu and close it with Escape, then confirm keys reach `screenbox`. Also check that moving between menus still works.